When the monitor cannot attach to a COM port, callers only get a sentence of text back, so a program cannot tell "the port isn't running" from "the port already has as many monitors as it takes" without parsing words. Callers need the kind of refusal as well as the words. Also, a channel that is full may answer Busy and hang up before our request even goes out; today that looks like "did not answer", which is misleading. It should be reported as busy, with wording that fits when the refusal came before the request was read.

Today MonitorConnection::open returns either a connection or a std::string. Each failure has its own message: a port-directory path too long for sun_path, no socket, the connect failing ("is not running"), a peer credential that is not our euid, no answer, a reply in another format, Busy, or some other non-Ok reply. All of them reach the caller as plain text. Anything that wants to react differently, for instance retrying later on Busy or telling the user to start the port on NotRunning, would have to match substrings. That is brittle.

There is a second problem in how the answer is read. The code sends the Monitor request and reads the reply in one condition. If send does not write the whole record, it goes straight to "did not answer the request to monitor it". A channel that cannot take another client answers Busy right away and may close before our request arrives. Then send can fail with EPIPE, which MSG_NOSIGNAL keeps from becoming a signal, and the Busy record waiting in our receive buffer is never read. The send result should not decide anything. I will cast it to void and always try readExactly until the deadline. If the peer wrote a reply, we read it. If nothing comes, it is still "did not answer".

For the kinds, I am adding a Refusal struct inside the class, with a Reason enum and the text. The connect failure maps to NotRunning, both Busy cases map to Busy, and everything else maps to Other. Busy comes in two shapes. If the reply's op is Monitor, the channel read our request and has no room for another monitor. If the op is something else, the Busy was sent before our request was read, so it is about client or descriptor limits. The wording should say that, instead of "close one first". The check on reply->op matters here; without it the second message could never appear.

I considered changing open's return type in place. That would break every caller that takes the string, so I am adding a new connect function that returns the Refusal. open stays as a thin wrapper that moves the text out, which keeps its old contract. The static connect shadows ::connect inside the class, so the socket call keeps its explicit global qualifier. The header comment changes with it. Callers that want to branch on the reason can move to connect later; which ones should is worth checking.

An edge case is the RAII connection object, which is built before the early returns. It must still close the fd on every Refusal path, which it does now for the string paths. The O_NONBLOCK switch still happens only on success.

Tests should cover three things. Connecting to a missing socket gives NotRunning. A port already at its monitor limit gives Busy with the "as many monitors" text. A server that writes a Busy reply with a non-Monitor op and closes before reading gives Busy with the "cannot take another client" text, not "did not answer". Helper processes in the tests now close inherited descriptors from 3 up, so a closed socket really hangs up and a full-channel test is not held open by a child.